Screen-reader tests can give focus to a control only through the reader's grab-focus action. A combo box on this desktop has no such action, so a test cannot reach the Diagnostics target chooser. Tests need to reach such controls with Tab, the way a keyboard user does, and know whether focus arrived.

At the moment the steps offer `focus`, which calls `reader.grabFocus(node)` and then waits until the node reports the focused state. That works for buttons and radio segments. A combo box has no grab-focus action, so I can't use it for the target chooser in the new results test. The natural path is the keyboard one: give focus to something just before the control, then press Tab until the control is focused. I'm writing it as a small loop in the same file, next to `focus`, so it reuses `holdsWithin` and `hasState`.

The first check waits 0 ms, so a node that already has focus returns at once. After each Tab I allow up to 3000 ms for focus to settle before I check again or press Tab once more. A final check after the last press covers the case where that press is the one that lands. A `most` bound, 10 by default, stops the loop when the control is never reached, and then it returns false instead of hanging. Callers assert on that result. The test should pin that Tab from the chosen Diagnostics segment actually reaches the "Choose a computer…" combo box.